When a resize run cannot write its thumbnails, it only bumps the process-error count in the title, and the user never learns where the writes failed or why. The start check also accepts a destination folder that cannot take files. Refuse that folder at start with the system's reason, and at the end of a run say which folder failed and why.

Today the header has only refuseDestination, which covers an empty destination path. The run keeps varErrorCount as one number, so a picture that fails to load and a thumbnail that fails to write look the same in the caption. I want a refuseStart that takes a text and a title, so the same refusal path serves both the missing path and a destination that folderRefusal rejects. destinationRefusal builds that message. When the folder does not exist yet, it probes the parent folder the start would create it in. The message gives the system's reason, sentence-cased.

During the run, the output code calls countWriteFailure with the folder and reason. That covers a failed save, using lastWriteFailure when the JPEG conversion reports NotSaved, and a source folder refused when saving beside the originals. The run class keeps loadFailures_ and writeFailures_ apart. It remembers the first folder and reason, and failuresAlike_ stays true only while every write failure matches them. reportWriteFailures then shows a "Thumbnails Not Written" dialog at finish. The existing test should pin the exact text, "1 thumbnail could not be written to <destination>: It is a folder". The counters probably also need a reset at the start of each run, which I still need to check.